When the command-line tool prints one record's texts (SQL, cost, plan, waits) and the trace file has changed or cannot be read since it was analysed, it can print a message in place of the SQL or plan as if that were the record's text, and the run looks like it succeeded. It should instead fail with the reason and print nothing misleading. The profile table, meant for people to read, should also be written to the terminal the same way as the other human-readable tables, while JSON stays exact.

Today PrintRecordTexts takes the SQL and the row source from analyzer.Sql and analyzer.RowSource as plain strings. It also builds the call statistics and waits from CStatementTexts, wraps each under a "=== NAME ===" heading with CR LF line ends, and writes each section straight to stdout with fwrite. Those accessors have no way to report a failure, so when the trace was cut after reading, the text that comes back is probably the "file changed after it was read" message, printed under SQL or PLAN. Nothing signals an error.

I want the whole block built in one place that can fail: CStatementTexts::Sections, given a CSqlReader over analyzer.Texts(). It reads the SQL and the plan operations first and returns false with the reason when either cannot be read, so the heading layout lives next to the other text builders rather than in the CLI. The CLI throws a runtime_error with that reason, which presumably reaches the usual error exit. Only after a full success does it write the text, so a failure leaves no half-printed sections. A file that has only grown is still read back normally, and the existing record-text test now checks that before cutting the file.

For the printed text I use WriteShownText, the writer the table, SQL-group and call-tree tables go through, instead of a raw fwrite. That keeps text taken from the trace on the same footing as other human-readable output. The profile follows the same split: the table goes through WriteShownText, but JSON goes through WriteText, because JSON is already escaped and must reach a reader byte for byte. A CLI-level test should probably pin down that detail output of a cut trace exits with the message and writes nothing to stdout.